Listing virtual switches on a large host reads every switch together with all of its port groups up front, even when the caller only wants names or teaming. On big hosts this is slow and holds far more than is needed. Listing should be light, and a switch's port groups should be fetched only when someone asks for them. Setting a switch's teaming policy also replaces the whole teaming row. A change another writer made after we read the policy, to a part we did not touch, is lost. Fields the caller left unchanged should keep the other writer's edits.

Today SwitchInfo::GetVirtualSwitches calls store_.ReadSwitches(system). That builds a StandardSwitchDoc for every switch, port groups included, and hands each one to StandardSwitchHandle with forChange set to false. The handle's groups_ is a plain vector that always holds the port groups. GetPortGroups, AddPortGroup and the teaming getters all assume it is full. SwitchInfo is moving to store_.ListSwitches, which yields bare SwitchRows, so the handle has to work without the port groups in hand.

I'll replace the bool-flag constructor with two. One takes a StandardSwitchDoc and is always for change. The other takes a listed SwitchRow and is not for change, leaving groups_ empty. That means groups_ becomes optional. GetPortGroups uses groups_ when it is set. Otherwise it asks the store for the listing's port groups through TakeListedPortGroups(row_.ref). If that gives nothing, it falls back to FindSwitch by name. If the switch is gone, or the name now points at a different ref, that is the existing SwitchGone case and not silently empty data. Keeping the choice between cached and fetched rows inside one helper keeps each caller simple. The PortGroupHandles it builds now also get Counted(), and so does AddPortGroup. That one dereferences groups_->back(), which is safe because Edit has just refilled groups_.

The teaming problem is a lost update. GetTeamingPolicy hands back the policy and SetTeamingPolicy overwrites sw.row.teaming wholesale inside Edit. If another writer changed, say, the failover order between our read and our write, we clobber it. I'll record what the caller read as base_ in GetTeamingPolicy. In SetTeamingPolicy I'll merge three ways with MergeTeaming(base, wanted, current, name): fields the caller left equal to base keep whatever is current. If no Get happened, base falls back to row_.teaming. After the edit, base_ becomes the newly written teaming so a second Set compares against our own write. The name argument is probably used when a field both sides changed differently must be reported. NamedPortGroupHandle gets the same treatment so port groups and switches behave alike. CheckUplinkOrder still runs inside the edit against the wanted order.

Edge cases I need to think about. A listed handle asked for port groups twice: the first call takes the listed rows, so the second must fall back to a fresh read. Since the fallback exists, that works. A switch renamed or removed after listing must throw, not return stale rows. A Set without a prior Get still merges, since the merge base is the row the handle last read, not the current row. The merge also has to settle the case where another writer and the caller changed the same field differently.

Tests should cover several cases. Listing many switches must not read port groups until GetPortGroups is called. GetPortGroups on a listed handle must still return the right groups after a second call. A switch removed between list and GetPortGroups must raise. Two writers changing different teaming fields must both see their change kept. The same holds for port-group teaming via the named handle.